The random query generator that compares our T-SQL emulation with the real server hardly touches text conversions. Its conversion queries draw mostly numeric and money values and only two short text types, never pass a CONVERT style, and never put text functions, ISNULL, CASE or UNION where collation and type precedence matter. So mismatches go unnoticed, such as a date-like string reformatted as a date or a char column not padded through ISNULL. I want the generator to produce these cases too, so the comparison with the server catches them.

Today `Conversiones` picks one value from `kValores` and one type from `kTipos`. It wraps them in either `CAST(v AS t)` or `CONVERT(t, v)`, depending on `Moneda(r, 50)`. Then it may multiply by a second value and may add `FROM T`. The values lean heavily toward numbers, money and overflow limits. The few text values are things like `'abc'`, `''` and `'1,5'`. The only text targets are `varchar(3)` and `char(2)`. CONVERT never gets a third argument. Nothing here produces a text-to-text conversion of a date-looking string, or a comparison, ordering, grouping or union of a function's result, which is where the rewriting now decides collation and precedence.

I extend the value pool with blank and date- or time-looking literals: `'20240101'`, `'12:00'`, an ISO timestamp and an `N'...'` literal. I also add text expressions (`LTRIM(RTRIM(A))`, `ISNULL(A, '')`, a concatenation, a CASE yielding text) and datetime expressions (`GETDATE()`, `DATEADD`), so both sides of the "text stays text, datetime gets formatted" rule get exercised. The type pool gains `varchar(30)`, `nchar(3)`, `nvarchar(10)` and bare `char`. Bare `char` in CAST and CONVERT means thirty characters, so padding shows. CONVERT sometimes gets a style: 103, 120, 0, 112 and the invalid -1. A style should be ignored for a text source but applied to a datetime source, and an invalid one should fail as the server fails.

Single conversions cannot reach collation and precedence. So I add a small table of query templates and take one, probably about 30% of the time, through `Pon`, filling `%1` and `%2` with random values. The templates put text functions in WHERE equality, DISTINCT, ORDER BY, GROUP BY over a CASE, and UNION. They also put ISNULL on a char column in arithmetic, and run an UPDATE through CAST of trimmed text. I also include calls whose typing or errors must match the server: POWER, DEGREES/RADIANS, CHAR, EXP, two-argument TRIM, a schema-qualified `dbo.LEN`, a fullwidth digit, and a double-quoted name. Templates are simpler than a new grammar, and they aim straight at the constructs the rewriting now handles. The early return means the old single-conversion shape runs less often, and probably the same seed no longer yields the same queries as before.

A couple of edges need care. The three `Una` calls, the template's and the two `Una(r, kValores)`, are function arguments, so their order of evaluation is unspecified; that affects which template is drawn as well as which value lands in which slot. Some draws pair values with templates that reference `T` without a FROM, or that make nonsense. That is intended, since the server's error must be matched too. The generated queries only show disagreements. The fixed cases that pin the behaviour belong in the T-SQL test suite: blank and date-like literals through CAST and CONVERT to char, varchar, nchar and nvarchar; ISNULL padding to a char column's width; and datetime values still formatted per style.